Cellular noise is too slow for how it is used. Every single sample hashes all nine surrounding cells again, although the gauge's texture samples many neighbouring pixels that fall in the same cell. Cellular sampling should get much cheaper, while every noise type keeps giving exactly the same values as now. Reseeding must still behave like a fresh instance with that seed, even right after sampling the same spot under the old seed. The cellular field must also show no jumps where samples cross from one cell into the next.

Right now Noise::cellular floors the sample to a cell and walks the 3 x 3 neighbourhood. For each neighbour it calls cellHash(currentSeed, …), turns the hash into a jitter scaled by cellJitter, and builds a feature point. It then keeps the smallest squared distance, starting from farthestFeature squared. Nothing is reused between calls. Since a cell spans many pixels of the gauge's texture, almost every sample redoes the same nine hashes its neighbour just did.

My plan is to keep the nine feature points of the last cell sampled in a mutable member of Noise, with a valid flag and the cell coordinates. I rebuild it only when the sample lands in a different cell. The explicit flag matters because the default cell coordinates of 0, 0 would otherwise match a real cell before anything was filled in. The distance loop runs over the stored points in the same row-by-row order, so the minimum and the output should stay identical. A precomputed table is not an option, because the plane is unbounded. The cost of the member cache is that one Noise can no longer be sampled from two threads at once. As far as I know the game samples on the main thread only, but I will state the restriction next to the member. I also want farthestFeature as a constexpr, which std::sqrt does not allow, so I write the square root of two as a float literal. That literal must round to the same float, or every output shifts.

The main edge case is setSeed. If it does not clear the valid flag, a sample in the cached cell after reseeding returns points from the old seed. The current reseeding test would not catch that, because it never samples the seed-99 instance before reseeding. So the test now samples at the same spot first and asserts that the value actually changes, which keeps the test meaningful. It then checks that the whole grid equals a fresh instance with seed 1337.

A second test should sample just either side of every integer border from -50 to 50, in both axes and for several seeds, and demand no jump above 0.01. That pins down that the 3 x 3 search is enough. It also exercises the cache flipping back and forth between adjacent cells.